When a parameterized test case fails, googletest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which table entry broke. Failure output should instead name the case in readable terms, such as its configuration text or its name.

These test files drive table-driven suites with plain structs: EventFilterCase, PriorityCase and ScoreCase here, and FilterCase, CriteriaCase, BadLine and others elsewhere. With nothing telling googletest how to print them, it falls back to a byte dump of the object. That is useless for structs full of pointers and std::strings. googletest looks up a PrintTo overload by argument-dependent lookup, so I define one next to each struct in the same namespace. Each overload writes the fields that best identify the case. For EventFilterCase, own and defaults can be null, so I print "none" instead of streaming a null char pointer. PriorityCase gets its conf plus the ordinal, and ScoreCase gets just conf.

I prefer PrintTo over operator<< because it only affects test output and doesn't imply a general stream contract for these types. The Given enum in the replay suite needs the same treatment. Its name table is currently local to BadOptionFileName, so I move it into a shared helper that both the name generator and PrintTo can use. Nothing about test behaviour changes. The thing to check is that a deliberately failing case prints readable text.